The front end reports data-folder setup failures (cannot create, copy into or enter the data folder) in the wrong language, because setup runs before the language from the user's configuration is applied. French users should see these messages in French.

Right now `StartFrontEnd` calls `SetUpDataFolder` right after `SetupPaths`. That is before `ReadFrontEndConfig` picks `g_nLanguage`, before `SetUpStrings` loads the texts, and before `useLanguage` applies them. The setup failures are now built through `FormatPlatformText`, which formats in the language in force, so at that point they always come out in the startup default. The fix is to move the call after `useLanguage`, with a comment saying why. I keep the French-texts-missing fallback to English ahead of it, so that if the French library is absent the setup messages come out in English rather than as missing French texts. The simulator's `StartProgram` needs the same move.

One edge case matters. `ReadFrontEndConfig` now runs before the data folder is created or entered. On a first run with no folder, it probably has to fall back to defaults. I still need to check that it reads through the full `dataFolder` path and not the current directory, since `SetUpDataFolder` is what later enters that folder. A test should pin down that with French configured and the data folder impossible to create, the returned problem is in French.